The command-line decrypt always reads compatible (old-format) blocks, with no way to take only strong ones, as the tray program's strong-only setting does. The tool needs a mode that refuses compatible blocks. In that mode no password is asked for such a block, and the tool notes each refused block. Strong blocks in the same text still open, and their text is still written out. The exit code should show that input was refused. A password the code page cannot hold should also stop blocking the run when no compatible block will be read with it.

Today decrypt_command builds a ToolFrontEnd from the password source, code page and round limit, then hands every block to block::run_decrypt together with the compatible cipher library. Each readable compatible block is opened. ToolFrontEnd::password converts the typed password to the code page. If that conversion fails and any unproblematic compatible block is present, it refuses with a "password: " message, because compatible blocks are keyed on the converted bytes.

The run core now takes a block::CompatibleBlocks value. When refusing, it passes over compatible blocks before asking for anything and reports them as Outcome::compatible_refused. The tray already chooses between refuse and read from its strong_only setting. The tool has to carry the same choice through decrypt_command into run_decrypt, and whoever parses the tool's arguments needs a look so it can supply it.

I could drop compatible blocks from the vector before the run, but that loses the per-block reports and shifts block positions in the notes. Letting the run refuse them keeps one report per block and lets the core skip the password prompt when nothing else is left. The front end also needs the value. If any_compatible stays as it is, a password the code page cannot hold is still refused on account of blocks that will never be opened. So ToolFrontEnd holds the value, and any_compatible is true only when compatible blocks are read.

The output needs two more things. block_note gets a case for compatible_refused returning texts::kCompatibleRefused. The comment on block_notes should say that nothing stands in the text for a refused block. Only the note speaks for it. For the exit code, a run that ends done with any refused block should give kExitBadInput, and that check comes before the all-not-opened wrong-password branch, so refusal wins there. The texts that did open still go to output. In the switch over the outcome that ended a run, compatible_refused never ends one. Grouping it with wrong_password and the others that just return the result keeps the switch complete.

Edge cases I have in mind. A text of only compatible blocks under refuse: the core returns done without asking for a key or password, the output is empty, there is one note per block, and the exit is bad input. A mixed text opens the strong blocks, and the code-page conversion no longer gates the password. With read, behaviour should be what it was, because any_compatible reduces to the old test and the new exit branch cannot fire without refused reports. The --key path through needs_the_key is untouched. It looks at blocks before the run, so a key may still be read for recipient blocks next to refused ones.

Tests should pin down the following. Under refuse, a compatible-only input reads no password, returns kExitBadInput and emits the refused note for each block. A strong block surrounded by compatible ones yields its text, the refused notes and bad input. A password that does not convert is accepted when refusing but still refused when reading alongside a compatible block. Existing runs in read mode keep their exit codes. The core's own test already checks that the cipher never sees refused blocks.